In quiet (unattended) mode on POSIX, Ctrl-C just kills the process. The run never ends as a cancelled one, so it does not exit with code 255 and its partial files are left behind. Quiet log lines also print archive names raw, control characters included, unlike the terminal front end. Quiet mode should cancel cleanly on Ctrl-C and show names the way the terminal does.

Today the SIGINT handling lives inside the terminal front end. It keeps a file-local `interrupted` flag, installs a handler without SA_RESTART in its constructor so that a blocked read returns, and polls the flag in `pump_one_message` to call `StartDialogCancel`. The quiet front end has none of this. There Ctrl-C takes the default action and kills the process, so no cancel path runs. I could copy the handler into the quiet front end, but that means two signal handlers and two flags. Instead I move the handler behind the os layer as `watch_interrupt` and `take_interrupt`. The POSIX version keeps the same sigaction setup, and the Windows version is a no-op that always returns false, since Windows cancels through its dialogs. Both front ends then poll the same call, and the shared header needs `<string>`.

Quiet's `write_line` also needs the terminal's name display. I expose `console_text`, which on POSIX wraps `term::shown_name` and on Windows returns the text unchanged. Installing the handler happens in `quiet_front_end()`, which probably runs only once or harmlessly twice.

A test should pin down three things. Raising SIGINT during a quiet run exits with 255 and removes partial files. `take_interrupt` clears the flag after reporting it. Names containing control characters come out the same in quiet log lines as in the terminal front end.